Several test files each carry their own private helper that reads the text of a static-text control in a window, as Mac Roman bytes. The Controls tests, the nib window tests and the About box tests each have one, with slightly different signatures and buffer sizes (one reads into 64 bytes, the others into 256). This duplication makes the tests harder to maintain and lets the copies drift apart. Reading a control's text should work the same way everywhere, through one shared helper in the test library that all three suites use.

Today the Controls test file defines TextOf(window, sig, id). It looks up the control through SimpleGetControlByID, then calls GetControlData with part 0 and kControlStaticTextTextTag into a 256-byte buffer, and builds a std::string from the returned size. The nib tests have a member TextOf(window) that hard-codes kName and id 1 and uses a 64-byte buffer. The About tests have TextOf(window, sig), with the id fixed at 1. These are the same operation copied three times, and the 64-byte copy would quietly truncate longer texts.

I'll put one function, ControlText(window, signature, id), in the test library next to ScratchBundle. I'll declare it in the header with a comment saying it returns Mac Roman bytes, and the header needs to include the Controls platform header. I'll keep the 256-byte buffer, since it is the larger of the existing ones. Inside the library I'll resolve the control with GetControlByID and a ControlID, and pass kControlEntireControl rather than a bare 0. The library doesn't have to depend on the Simple* convenience wrappers. It also keeps the existing behaviour for a missing control: the null ref fails GetControlData, size stays 0, and the result is an empty string. The call sites that take a full signature and id map across directly. The nib and About call sites pass id 1 explicitly, and because they sit outside the namespace they call the function as vantiro::test::ControlText.

The existing assertions pin the behaviour. "10%" stays untouched when a missing control is ignored. Texts round-trip as "-20%", "Caf\x8E" (a high Mac Roman byte) and the empty string. The nib window names come back as control text, and the About box reads "Vantiro". Those tests should pass unchanged once they use the shared helper. No new test is needed beyond checking that the three suites still build and agree.